Many test fixtures carry the same scratch-folder boilerplate. Each one builds a per-process, per-test temporary directory, removes it on teardown and has a helper that writes a file into it. The copies differ only in the name prefix and in small details of the helper. We want one shared fixture so the tests stay consistent and a fix to folder handling lands in one place.

In the decode tests, Image_Decode derives from the googletest Test class. Its SetUp builds a path under the system temp directory from a "tessaro_decode_" prefix, the pid and the current test name, clears any leftover copy and creates it. TearDown removes it again. Put writes a named file into it in binary mode, and the class holds the dir member. The file-IO, S7, BACnet, comm, image, update and EDE suites repeat this with other prefixes. I am moving it into a shared test::Test_Folder fixture in Test_Folder.h. Image_Decode then derives from it and keeps only Build and Bank2, which use the inherited dir.

Fixtures that need extra setup, such as the S7 file path or the EDE config subfolder, override SetUp and call Test_Folder::SetUp first. Comm, S7 and EDE keep their own Put but forward to the base Put. The EDE and update calls probably mean the base Put accepts a full path as well as a plain name. I still need to check how names resolve against dir. The per-suite prefix goes away, so the shared directory name must stay unique across parallel runs and suites, probably through pid plus test name as now. The existing tests should keep passing unchanged.